The "Periods" entry under the Configuation menu and the "Contents" entry under Help are currently disabled, so users cannot open the periods configuration or the help contents. Both should be enabled, like Dosages and About. The periods dialog should also carry a proper title instead of a placeholder caption.

In kMainMenu, each MenuSpec row carries an enabled flag. Today "pconfig" (Periods) and "contents" (Contents) have it set to false, while their siblings "dconfig" and "about" are true. So the menu shows those two items greyed out, and MenuCommand::Periods and MenuCommand::Contents can never be reached from the menu. The fix is to flip both flags to true. I am leaving the labels, parents, indices and commands alone. That includes the "Configuation" spelling, because other rows refer to it by that key, and renaming it here would break the parent links.

Enabling Periods only makes sense if the periods dialog is presentable. Its caption is still the generic "Dialog Caption", so that becomes "Configure Periods". I still need to check that whatever dispatches MenuCommand::Periods and MenuCommand::Contents actually handles them, since they may never have been exercised. A test should check that every kMainMenu entry is now enabled and that choosing each command opens the right window.